This file does not match the project's formatter settings. Several lines run past the column limit: the fatal message in `SerialQueue::sync`, the drain submission, `steadyNowNs`, and the `TimerSource` constructor and interval setup. Some short bodies are packed onto one line, including the `ScopedQueueFrame` constructor and destructor and each `case` in `globalLabel`. Running the formatter rewrites all of this, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want the file to be exactly what the formatter produces, with no change in behaviour, and the sibling dispatch, reactor and test sources brought in line too.

The code works, but its layout does not match what the formatter produces. `ScopedQueueFrame`'s constructor and destructor are each squeezed onto a single line. Every `case` in `globalLabel` puts its `return` on the same line as the label. A handful of statements overflow the column limit. These include the deadlock `fatal` call in `SerialQueue::sync`, the `pool().submit` in `scheduleDrainLocked`, the `duration_cast` in `steadyNowNs`, the `TimerSource` constructor's initializer list, `setCancelHandler`, and the `interval_` ternary in the schedule path. In both `SerialQueue` and `ConcurrentQueue`, `using QueueImpl::QueueImpl;` also comes before `using DispatchQueue::async;`, which is not the order the formatter sorts using-declarations into.

The cause is probably that this code was written or edited without the formatter being run over it. Whatever the history, anyone who now runs it gets these hunks mixed into their own change. That is the real cost: every unrelated edit here carries formatting noise until the file is brought into line once.

I will simply run the formatter and accept its output rather than hand-tune the layout. I could instead loosen the configuration so the long lines fit, but the neighbouring lines in this file already wrap at the configured width. For example, `setEventHandler` stays on one line while the slightly longer `setCancelHandler` must wrap. So the configuration is the standard and this file is the outlier. Hand-formatting would drift again the next time someone runs the tool. The sibling sources need the same pass: the reactor and fd source headers and implementation, and the run-loop and queue test files. That includes realigning trailing comments, such as the one on `registered` and the `cancel`/`resume` comments in the timer test.

I need to confirm the edits are purely lexical. Wrapping the `fatal` argument keeps `.c_str()` on the same temporary string within one full expression, so the pointer's lifetime is unchanged. Splitting the `interval_` ternary across lines keeps both arms and the `1000` floor intact. In `globalLabel`, moving each `return` under its `case` keeps the same label strings and the same fallback after the switch. Swapping the two using-declarations changes nothing. One brings in the inherited constructors and the other unhides the base `async` overloads alongside the override, and neither depends on the other's position. The lambda captured in `scheduleDrainLocked` is identical and only laid out across two lines.

One thing needs a separate look. The run-loop test file gains a new case, `NestedDrivingKeepsFirstInFirstOut`, which checks that a nested `MainRunLoop::runUntil` runs the main-queue blocks queued before the one enqueued inside it. That is behavioural, not formatting. It should be reviewed on its own merits rather than waved through with the reformat, and it probably belongs with whatever run-loop change it exercises.

For verification, nothing in this file's behaviour should move, so the existing suite is the test. Serial and concurrent queue ordering, the sync-deadlock `fatal`, queue-specific lookups and timer scheduling should all pass unchanged after rebuilding. The stronger pin is idempotence. Running the formatter again over these files should produce no edits, and a format check in the build, if the project has or adds one, would keep them that way.